The code that checks a polled file for changes is written out twice: once in the periodic folder poll and once where a list of paths is re-checked. Both copies must behave the same, so any fix has to be made twice. I want a single shared check, with no change in behaviour.

Right now the folder loop goes through each entry of folder.files and uses m_polledFiles[file] to get the noted FileStamp. It computes FileStamp::of(absolute(file)), and when the two differ it updates the stamp and calls gather(file). The path-list handler does the same compare, update and gather. The one difference is that it looks the path up with find and skips paths that are not tracked. Having two copies means one can drift, for example if the comparison or the call to gather changes in only one place.

I'll move the compare, update and gather steps into one member that takes the noted stamp by reference and the file name. Each caller keeps its own lookup. The folder loop keeps operator[], which inserts a default stamp for a file it hasn't seen yet. The path handler keeps find and still ignores unknown paths, so untracked paths are not added. Nothing else needs to change. A test should check that a modified polled file is gathered once from each entry point and that an unknown path passed to the handler is not added.